The processor writes and reads the state tree's extra properties (the preset name, its index in the factory list, and the editor's UI scale) using bare string literals scattered through the code. A typo on either side would silently drop saved state. Those keys should be defined once beside the parameter IDs and used everywhere. Separately, the detail::pick helper's size and index casts should be made explicit, so the code compiles cleanly.

Right now getStateInformation sets "name", "index" and "uiScale" on the copied state, and setStateInformation reads "index" and "uiScale" back and writes "name" again, all as literals. Nothing ties the writer to the reader. Since the parameter IDs already live as inline constexpr char arrays in slg4::pid, I'll add a nested state namespace there with name, index and uiScale, each with a short comment on what it holds, including that a uiScale of 0 means fit to the display. The processor then includes ParamIds.h and uses those constants. The string values stay the same, so sessions saved earlier still load. Other uses of these literals, perhaps in the editor, probably need a look too.

While in this header I'll tidy pick. The std::array size gets an explicit static_cast<size_t> of count. The subtraction also moves inside the cast, as (size_t) (n - 1), so the arithmetic happens in int before conversion. The jlimit clamp to 1..count still keeps indices in range. A test should round-trip state through getStateInformation and setStateInformation and check that the name, index and scale survive.